On X11, top-level windows still land in the wrong place or get resized below their limits. A window manager can read the window's size hints between two of the framework's writes. It then finds no program position and places the window by its own policy, or finds no minimum size and shrinks the window past it. Moves are also off by the frame, because the framework moves a window by its content before it is framed and by the frame's corner afterwards. Windows should appear exactly where the program puts them and keep their limits from the first moment, with no correcting afterwards.

Today `announce(window, beforeMapping)` writes a complete WM_NORMAL_HINTS once: the peer's bounds in physical pixels, the limits and a gravity. The gravity is static until the frame is known and north-west after that. With `beforeMapping` it also moves the unmapped window to match. To keep the hints fresh, `PaintWatch::painted` announces again when the peer changes or when paints have stopped for 2000 ms. The logging window goes further: a timer runs up to 100 checks and a vblank listener moves the window back when the window manager put it somewhere else. All of this repairs things after the framework has already spoken.

The cause is in how the framework itself talks to the server. Every write replaces the whole property. A move writes position and size without limits. A ConfigureNotify or ReparentNotify on a natively titled window writes limits without a position. So between any write of mine and the next one of the framework's, the property is partial, and a window manager that reads it then (a busy machine is enough) acts on half the truth. The framework also names no gravity, and it moves by content before framing and by the frame's corner after, so one of the two cases always lands off by the frame. Writing more often cannot close that window of time. Only being the one who writes can.

So I intercept at the point where the framework reaches Xlib. `X11Symbols` holds function pointers for `xSetWMNormalHints` and `xMoveResizeWindow`. I save the real ones and put my own in their place. For a window I keep, every hints write becomes the whole set. The position and size are the caller's when its flags name both a position and a size, and the peer's logical bounds turned into physical pixels otherwise. The limits are the fixed present size for a non-resizable window. For a resizable one they are the constrainer's limits scaled by the platform factor, minus the native frame, and never below 1. The gravity is always static. Static gravity means a move names the content, so the move hook adds the frame's left and top back onto the position the framework corrected for the frame. The window's root position is then the content's in every state, and the timer, the vblank listener and the paint watch can all go.

Some edge cases need care. Hooks act only on the message thread. Calls from any other thread, or for windows I don't keep, pass through untouched. The framework builds a new symbol table when it reopens the display, so installation checks whether the pointer is already mine before saving a "real" one; otherwise it could save itself and recurse. The list of kept windows is allocated and never freed, because a window owned by a process-wide object may outlive the program's statics. `announce` returns false without a display, a peer, a native handle, or saved real entry points.

Outside this file, the header replaces the free function with a non-copyable class that registers a window on construction and unregisters on destruction, meant to be a member of the window so that it goes first. The logging window holds one, calls `announce()` after `restoreBounds`, and loses its placement timer, vblank code and pending-placement state. Other callers of the old `announce` and of `PaintWatch` probably need the same treatment, and I still need to check them.

For tests, a second X connection can watch PropertyNotify on WM_NORMAL_HINTS and read the root position with XTranslateCoordinates. A test should pin down three things: the content's root position equals the program's position both before and after framing; every hints write read back carries position, size, limits and static gravity; and a later move by the program lands the content exactly, not off by the frame.